Two housekeeping problems. First, a disk-space warning goes only to the event log and the report. The tick's record does not show which path ran short, so a warning is easy to miss when someone reads tick history. Second, a full backup file dated in the future, such as one left by a run with a pretended date, is taken as the newest full backup. When that happens, the real newest full backup can age out and be deleted under KeepNewestFull.

CheckDiskSpace works out its path inline: the trimmed BKPath, or the trimmed DBPath when BKPath is blank. It warns only when FreeSpace returns a value below kLowDiskSpaceBytes. An unmeasurable path stays silent. I want the warned path kept in state_.LowDiskSpacePath so the tick's record can carry it. I am also lifting the path choice into a free function, SpaceCheckedPath, declared in the header. Other code, probably the service, can then name the measured volume without repeating the fallback rule. The field is set only on the warning branch. Clearing it between ticks is presumably the service's job, so I still need to check that the record resets it, as the service test expects an empty low_disk_space.

In DeleteOldFilesOf, NewestBackupFile picks the newest .ful purely by name date. A file dated 2030 wins, and the genuine newest full backup then falls under the cut-off. I will pass DateDigits(today) as an upper bound, so files dated after today are not candidates. I still need to confirm NewestBackupFile takes and applies that bound, and whether a file dated exactly today counts. Tests should cover two things. The future-dated case keeps 20240201.ful as newest, while both the 2030 file and 20240201.ful survive. LowDiskSpacePath is set only when warned and stays empty on a measuring failure.